Start-up feels slow: the main window's first frame waits until the whole shell, with all of its pages, has been built, so the user looks at nothing while QML works. The window should show something at once and bring the shell in on a following frame. The window should also say when a frame containing the shell has been drawn, so that heavier work, such as opening the player library, waits until the shell is really on screen rather than the first frame. The UI tests must keep working now that the shell arrives after the window's first exposure.

Right now the program loads PalimorApp.qml, and the engine builds the shell along with the window. The player library is opened from the window's first frameSwapped signal, which is already late enough not to delay that first frame. But if I move shell creation off the first frame, that signal would fire while the shell's pages are still being built, and mpv_library::loadAhead would compete with them. So the trigger has to move from "first frame" to "first frame that contains the shell".

I plan to have the window expose two properties, probably with the shell built in QML after the first frame. One is `shell`, which stays null until the pages exist. The other is `shellDrawn`, which turns true once a frame containing the shell has been swapped. On the C++ side I don't want another lambda on frameSwapped, because the meaning now lives in QML. I will connect to the notify signal of `shellDrawn` through QQmlProperty and give it a small QObject slot. That slot needs moc, so I will add the moc include, and a logging line under a `palimor.startup` category will make the moment visible when profiling. The slot runs on every change of the property. That is fine only if the property is set once and never reset, so I will still check that the QML side never resets it.

The test fixture that shows windows waits only for exposure today. Those tests would then run before the shell exists, so the fixture also has to wait until `shellDrawn` is true. The new test should pin down the order. Before show(), `shell` is null, `shellDrawn` is false, and the home tab cannot be found. After waiting for `shellDrawn`, both the shell and the home tab exist, and at least two frames have been swapped. I will count the frames with a direct connection and an atomic, because with a threaded render loop frameSwapped may arrive on the render thread.